Scaled axis-aligned quads and quads turned by a quarter turn are slower to rasterize than they should be. Every pixel row of a scaled quad works out again where each sample falls along the texel row, even though those places are identical for every row of the quad. Quads turned ninety degrees fall back to the general per-pixel bilinear path. These cases are common, for example sprites rotated in steps and scaled UI cards, so they are worth speeding up. The faster paths must give exactly the same pixels as the plain reference drawing, including at the texture's edges.

Today, with shortcuts on, an axis-aligned quad goes through SampleAxisAlignedRow. That function keeps the horizontal samples of two texel rows in m_TexelRows and mixes them for each pixel row. Each new texel row is still sampled through m_Kernels->m_SampleRow, which recomputes the left and right columns, the clamping into the source rectangle and the weights for every sample. For an axis-aligned quad, u, stepU, count and the rectangle's columns are the same on every row, so that work is repeated for nothing. A quad turned a quarter has its texel column fixed along the span. No row-sharing shortcut exists for it, so it samples pixel by pixel through m_Sample.

I will put a SampleTexelRow step in front of the per-row sampling. When stepU is exactly one texel per pixel, the part of the span whose two neighbouring texels both lie inside m_MinX..m_MaxX is one uniform mix, or a memcpy when the weight is zero. The ragged ends still go to m_SampleRow. In every other case I build a CRowPlan once and keep it in m_RowPlan, checked with IsFor against u, stepU, count and the rectangle's columns. Then I call m_SamplePlannedRow with the row's pointer and the number of texels readable from there to the end of the texture, so that the sixteen-texel windows never read past the end.

For quarter turns I add SampleQuarterTurnedRow. It mixes the two texel columns around u into m_Column, which is as long as the texture is high, and then samples along that mix. m_Sample mixes horizontally first, so mixing the columns first keeps the rounding order the same. That order matters because the results must match m_Sample with stepU 0 bit for bit, not just within one level. The comment on SetShortcuts has to describe both new shortcuts.

The tests need to pin down two things. First, m_SamplePlannedRow must equal the plain m_SampleRow for every kernel set. That should hold for textures narrower than a window, just wider than one, and wide, for rows up to the last, and for steps both near one and far from it in either direction. Second, quarter turns and scaled quads drawn with shortcuts must match the plain drawing exactly. That includes turns placed on whole and half pixels, turns back, half turns and mirrored quads.